In the receipt header editor, a till that has neither its own header nor its own logo shows the template's logo. That should keep being the case after the till saves its own header, and a test print of the header should carry that same logo. Today the editor and the printing engine decide separately which stored logo belongs to a header, so what the user sees and what gets printed can drift apart. The logo shown in the editor must be the logo that prints. Also, which identifiers count as headers should be defined in one place.

Right now `logoItem` in the header format picks its own logo. It reaches into `context.engine.host().logos()` and tries the key made of `KassotypProgramKey`, the section's kennung and `CurrentLogoName`, first for `context.engine.workstation()` and then for 0. It takes the first picture it finds. The editor decides which logo to display by its own logic. Two lookups written separately are exactly how a till with no logo of its own ends up showing the template's picture in the editor while the print resolves something else, or nothing. This is most likely once the till has saved its own header row. I don't want to patch the workstation-then-zero loop to match the editor case by case. The section should stop deciding at all. Instead, the context hands it a lookup, `context.logo(kennung)`, that returns the picture bytes. The caller that builds the context can then use the same resolution the editor uses. That also drops this file's dependence on the host and on `TBonPrinter`.

The rest of `logoItem` stays as it is. Width or height at or below zero gives no item. An empty result, which now also covers a context with no `logo` callback, gives no item. A picture that fails to decode is dropped rather than printed as a hole. Size and `rgpLogoPosition` alignment are applied as before.

The second issue is that `bonKopfPrinter(kennung)` acts as its own registry. It returns the printer when the kennung matches `CBelegTyp_2_KennungKopf` for any document type or appears in `bonKopfFallbackKennungen`, and null otherwise. Which sections are headers is a registry question, so I'm moving that knowledge out. `bonKopfPrinter()` becomes a plain accessor returning the one static `HeaderPrinter`. The fallback list goes away here, and the header kennungs leave the document-type name table, so `CBelegName` reads a plain name array. `CBelegTyp_2_KennungKopf` is still used by the test and has to keep working from wherever the registry now keeps those identifiers. The operation table in the engine also loses its header-type column. I still need to check that every caller of the old nullable `bonKopfPrinter` is updated, and that `sectionPrinterFor` maps headers to it through the registry.

Tests should pin down two things. First, a workstation in the demo shop with no own header and no own logo shows the template logo in the editor, at its stored height and with the logo switch checked and the preview visible. After editing a line and booking, the same holds, and `KT_PrintBonKopf` emits a picture item alongside the edited text. Second, every fallback and every document-type header kennung resolves through `sectionPrinterFor` to `&bonKopfPrinter()` and is registered as a header kind, while `BONENDE` does not.